The test helpers live in two sibling directories: the infected-file, program-runner and temp-dir helpers sit under tests/testing, while the cabinet builder and memory I/O helpers sit under tests/support. Every test that needs both has to know which helper lives where, and the decoder tests also each carry their own copy of the same folder-building and extraction-checking code. I want all shared test helpers in tests/support, with no duplicates in the decoder tests. While touching these files, they should also match the project's formatter. Test behaviour must not change.

The cleaner program test pulls in three helpers from tests/testing: infected_files.h, program_runner.h and temp_dir.h. The decoder tests for LZX, Quantum and MSZIP include those same three headers, and they also include cab_builder.h and cab_memory_io.h from tests/support. So each of those files already spans both directories. The split does not reflect any real difference between the two groups. Both are plain test support code.

I'll move the three headers and their sources into tests/support and keep tests/testing out of the include paths entirely. In this file that only means rewriting three include lines. The using declarations such as testing_fs::AfterBanner and testing_fs::Exists stay as they are, because I'm moving files, not renaming namespaces. I prefer a full move over leaving forwarding headers in tests/testing. Forwarding headers would keep the old paths working, but they would also keep the ambiguity I'm trying to remove. The build target definitions for these helpers probably need to move along with them, and any other test still including tests/testing will need a look. A search for the old path should turn them all up.

The decoder tests each define a local FileData struct, an AddFolder that appends a folder and lays out FileSpecs at running offsets, a Concat, and an ExpectExtracted built on ASSERT macros. All three copies are essentially the same code. Pulling them into one shared header under tests/support fits naturally with the move. For the checker, I'll return a description of the first mismatch as a string, and an empty string on success. Callers then write EXPECT_EQ(..., "") and don't depend on ASSERT inside a helper, which only returns from the helper and not from the test. Concat becomes ConcatFiles so the name says what it joins. None of that touches this file, but it's part of the same work.

The cleaner test also has lines that the formatter would lay out differently, and I'll let it reflow them. In the ChoosesTheEntryNamedLikeTheFile cases array, short initializers get packed two per line. Trailing comments on the Case struct and the Infect calls get realigned. The long EXPECT_EQ comparing the concatenated Cleaned(...) strings gets rewrapped. A few over-long EXPECT_EQ and loop lines get split. The Bytes literals for "older backup" and "someone else's" and the message concatenation with c.faults are among the split lines. These edits change layout only.

There are edge cases to check by reading the result. The reflowed Cleaned(...) chain must keep the same order: .org, a.exe, k.exe.ORG, m/deep/x.exe, old.org/y.exe, z.exe, because that order is what the depth-first walk test asserts. The packed cases array must still hold the same five entries with the same fields. The for loop over names, once split, must still guard only the single EXPECT_EQ, which it does because it has no braces either way. The << names[i] and << c.faults stream suffixes must stay attached to their assertions.

No new test is needed for the move itself. The existing suite is the check: every program test and decoder test should compile against the new paths and pass unchanged. In the decoder tests, the shared comparison should still fail when a file is missing, the count differs, or the bytes differ. Its string result should name the file so failures stay as readable as the old per-file messages.